The heat-loss calculation still cannot run without the application window. The list of result figures, and the duct-perimeter and tank heat-flow arithmetic behind it, sits inside the code that writes results to the form. That code also takes the whole application object, so anything needing those numbers has to pull in the UI. We want the engine to produce its results, including the full figure list, with no window present, so they can be checked directly. The result display should only format and write values, and the numbers on screen must stay exactly as they are today.

Right now the results display file does two jobs. It defines `ResultFigures`, which builds the flat list of numbers a calculation produces. That covers total resistance, heat flow, coefficients, per-layer temperatures, resistances and dew points, the plate, tank and duct extras, fluid end temperatures for ducts and pipes, the profile points and the box temperature. Alongside it sit two private helpers, `DuctPerimeter` and `TankHeatFlow`. The same file then has `ShowResults` and `EconomicResults`, which take the full `Brenak` application object and write labels on its form.

That arrangement blocks the direction the calculation is taking. The calculation is being reworked to take plain inputs and fill an outcome, reporting `c_.absurd` instead of poking `app_.absurdData`. It also keeps its figures rather than writing fields, and it includes the figure list from the engine side. A figure list that lives next to form code drags the display layer into the engine. So I move `ResultFigures` and its helpers into an engine-level unit, and the display file just includes it.

The display still needs the duct perimeter for its labels. Rather than keep a private copy, I call the engine's shared version, `ResultsDuctPerimeter`. The label text and the R/P value handed to `FinalAirTemperature` inside the figure list then come from one computation and cannot drift apart. A local duplicate in the display would be simpler to write, but it risks two perimeters that disagree in the last digit.

The subtle part is numerical fidelity. The current perimeter sums layer thicknesses into a `float`, each term cast to float after multiplying by 0.001, before calling `DuctWallPerimeter`. The tank flow uses the literal 0.0031416 for π/1000. It spreads the per-metre flow over both ends (circumference·Dm·0.25·2) plus the lateral wall (circumference·length). Loops run from layer 1 to `layerCount` for thickness and from 0 to `layerCount` for temperatures, with `resistances[10]` appended separately. I keep all of this byte-for-byte, because re-accumulating in double or "cleaning up" the constant would shift displayed digits. Fluid end figures stay guarded the same way: for ducts only when `!thicknessTarget && airEstimate`, and for pipes only when `!thicknessTarget && waterEstimate`, using soil temperature when buried.

With the engine no longer touching the form, the display functions only need the window-facing state. I switch `ShowResults` and `EconomicResults` to take `WindowState&` and pull `NumberFormat` from the form area. The new run-calculation code calls them with that type. Other code still takes `Brenak`, so every caller of these two functions needs a look to confirm it can supply a `WindowState`. The old shell includes go, and any leftover references to `shell/Brenak.h` elsewhere probably need the same treatment.

A test should build results for a plate, a tank, a duct with and without air estimate, and a buried and an unburied pipe with water estimate. It should assert that the figure list matches the values the old code produced. That pins in particular the duct perimeter's float accumulation and the tank heat flow. It should also check that the perimeter shown in the duct labels equals the one used in the figure list.